Batch-set toggling still reads the selected board by parsing the board list's display text through a separate text helper, unlike its neighbours. It should take the board's batch number from the shared view of the selected board, so every command interprets board items one consistent way.

ToggleBatchSet currently takes main.Board_List.selectedText() and passes it to boarditem::fiveDigitBoardNumber to get the board it records next to the title row. The reader, composer, mark-row display and store code are all moving to the parsed board item that selectedBoardItem(session) in session/LogBoards.h returns. If this file keeps its own text parsing, it is the last place that depends on commands/BoardItem.h and could drift from how everyone else reads an item. I use the item's batchNumber field, not number or boardNumber(). What batch-set wants is the five-digit form, and I assume batchNumber keeps the meaning fiveDigitBoardNumber had, including for chat rooms and the mail box. That needs a check.

I swap the include to session/LogBoards.h. The index bounds check on Title and the article-number handling stay as they are. A test should toggle a batch set on an ordinary board and confirm the recorded board number matches what the text-based helper gave before.